In the service-request history window, a new request that has been typed but not sent can be lost without warning. Pressing Esc, closing from the title bar, or ending the program simply drops it. These paths should first ask whether to discard the typed input, so a request is not lost by accident.

Today TfrmHistoricoAtendimento's btnNovaClick inserts a row, prefills DATA_HC and STATUS_HC, and opens the detail panel. Nothing watches what the user types next, so Esc closes the form and the request is gone. The "Voltar" button is a deliberate exit and should stay silent. I'll attach the shared guard that the other editors are getting (the inventory detail, the activity flow, the catalogue dialogs) in the constructor, after mostrarLista(). That is cheaper than wiring a custom closeEvent here.

One edge case matters. The values the program fills in when a new request starts must not count as typing. Right after mostrarDetalhe(true) I call marcar() to take the baseline, so only real keystrokes make the form dirty. This form keeps the guard's default of marking on show, unlike the flow form.

The test should check three things. With Esc and answer No, the form stays open and the subject text is kept. With Esc and answer Yes, the form closes, after exactly two discard questions in total. With Voltar, no dialog appears at all.